Some ODBC drivers hand character large objects over as UTF-8, but every text column is read as UTF-16 today, so such text arrives wrong. A leading U+FEFF in a text value is also dropped on reading. Text should come back exactly as stored, with a leading U+FEFF kept.

Today the query picks its SQLGetData target type in two places, GetPiece and Presence, from field.IsBinary() alone. Binary columns get SQL_C_BINARY and everything else gets SQL_C_WCHAR. AsString decodes text with QString::fromUtf16, and that call takes a leading U+FEFF for a byte-order mark and drops it. For a driver that hands text LOBs as UTF-8, this is the wrong way to read. I want one member, ReadsBytes(index), to answer the question in both places. It is true for binary kinds, and also for text LOB types when the provider says it reads them as UTF-8.

The comments on TColumnValue::Data have to say that Data can also hold UTF-8. AsString then decodes those bytes, keeping a leading BOM as a character. Wide text is built straight from QChar, and the UTF-16-to-UTF-8 writer should use that same path. AsBytes hands back the raw bytes whenever ReadsBytes is true. Tests should check that a text LOB read through such a provider round-trips exactly, that a leading U+FEFF survives, and that the per-connection piece counters show binary reads rather than wide ones.